The employee name grid in the main window's letter-list section is set up for layout and scrolling, but nothing fills it with names or keeps its contents current. It should show the employee names and stay in sync, so the directory stays usable.

Right now buildLetterLists configures StringGridEmployee (its scroll bar policy, position and a viewport event filter on the main form), then moves on to the department panel. Nothing in that setup is responsible for putting rows into the grid. The form would need to do that through its event filter or other handlers, which would spread grid-filling logic across TfrmMain. I'd rather have a small helper object, NameGridFeed, that takes a reference to the grid and handles filling it. The form then only creates it and keeps a pointer in m_nameFeed.

The helper is meant to be parented to the grid, so Qt's object tree deletes it along with the grid and the form doesn't delete it itself. I need to make sure the NameGridFeed constructor really sets that parent, and that m_nameFeed is declared in the header. Construction happens after the event filter is installed, so I should check that the two don't fight over the same events. A test should confirm the grid holds the expected names after buildLetterLists runs and that destroying the form causes no double delete.